The `vegas` command only has its one-paragraph usage text. It does not give a per-option breakdown, does not say what it changes in the saved game, and has no example. Other commands are getting that fuller help too. `vegas` should offer the same structured help so users see its options, effects and a sample invocation.

Right now `kRegistration` for "vegas" passes only the name, the usage text (`kUsage` plus a prose paragraph) and `&RunVegas`. The paragraph packs rounds, bet, decks and --count into running sentences. Commands such as resave, delete and accept-job are also moving to a `CliHelp` passed as an extra argument, so vegas needs one for consistency. I'll build a `kVegasHelp` with four fields. The first is the option lines: --rounds (default 10), --bet 10 to 50 in tens (default 10), --decks 1 or 4 (default 1), and --count. The second is what it changes: the saved game KEY, with the winnings letter posted. The third is an example. The fourth, extra notes, stays empty. I'm keeping the existing usage paragraph rather than rewriting it, since the registration still takes it.

The defaults and ranges in the new text must match the usage paragraph exactly, or the two will disagree. A test should check that the help for "vegas" lists each of the four options and prints the example line. The CLI's help rendering probably still needs a look to confirm how an empty notes field is shown.